The two window programs, kvedit and kvsound, do not answer `--help` or `-h` on the command line the way a user expects. Asked for help, each should print a usage line that starts with "usage: " and the program's name and mentions `--help`. It should then end at once with status 0, without opening a window, so nobody has to close anything. This matters for scripts and for users at a terminal: a help request must never hang waiting on a GUI.

Both programs have to answer help requests before any window or settings are set up. Their entry points probably need to check the first argument for `--help` or `-h`, print usage to standard output, and return 0 before the GUI toolkit starts. The in-process tests in this file, like the Startup fixture that calls KvSoundRun(program()), run the code inside the test binary. That cannot show that the real executable leaves without a window, so I want a test that runs the built binaries themselves.

For that I fork a child in this file. It redirects its stdout into a file in a TempDir, sets KORVESSA_CONFIG to a config path in that directory so no real user settings are touched, and execs the program from KV_BIN_DIR. If open or dup2 fails the child exits with 121, and if execl fails it exits with 123, so those failures cannot be mistaken for success. I build it on kvtest::ChildProcess, which probably supplies pid_, endsSoon() and wait(). I need to check that testutil.h provides ChildProcess, TempDir and readFile and that the build defines KV_BIN_DIR for this test. endsSoon() is the important check: if a program opened a window and waited, the test fails instead of hanging.

The test loops over both program names and both spellings. For each run it checks a normal exit, status 0, output that begins with "usage: <name>" (checked with rfind at position 0), and that `--help` appears in the text. SCOPED_TRACE names the program and argument that failed. Output goes to stdout rather than stderr, and the assertions depend on that.